The window is Indonesian only. Its buttons, tips and menus can't be shown in English, so non-Indonesian users are stuck. I want a language choice in the window that takes effect at once, is remembered between sessions, and can go back to the captions as designed.

The main window's header declares the menus frmOndulix owns as pointer members: Export, Help, Compare and View. Each is forward-declared and set to nullptr until the window builds it. Captions are plain literals put straight into the widgets, and they never change after that. To switch languages at run time, every caption has to keep its source text so it can be looked up again. That is why the control-building code moves to QT_TRANSLATE_NOOP plus a keep-text helper. The choice itself needs its own menu object beside the others. So here I forward-declare LanguageMenu and add a Languages member next to View. I realign the neighbouring comments so the block still reads as one table.

Form_Load has to apply the stored language. The settings store needs a SaveLanguage, probably reporting a failure only when saving isn't blocked. A test should check several things. Picking English or Indonesian redraws exactly once and changes a button, a checkbox, a tooltip and a menu title. The choice is written to the file and comes back after reopening. Picking the original restores every caption as designed and removes the Language key from the file.